The mutex information in the planning-graph views is hard to act on. The interference view's tooltip names the two actions of an interfering pair but not why they interfere. The plangraph window shows no tooltip at all, so a user cannot see what a hovered fact or action is mutex with. Users want each interfering pair explained: which action deletes which fact, and whether that fact is a precondition or an add effect of the other. Hovering a plangraph node should list its mutex partners, each with its reason. After ten partners the rest should only be counted, so the tooltip stays readable.

Today the mutex code gives only yes or no answers. `interferes` returns a bool, and so does `competingNeeds`; both drop the fact that decided the answer. The interference-view tooltip therefore shows just the two action labels, and the existing test expects exactly that. `PGWindow` draws the graph and already finds the hovered node with `nodeUnder` during `drawSelf`, but it uses that only for drawing. It has no mouse-move or mouse-leave handling and never sets a tooltip.

The cause is that no reason is kept anywhere, so the mutex functions need to return one. I will turn `interferes` into `interference`, which returns a witness holding a found flag, the deleter, the other action, the fact, and whether that fact is an add effect or a precondition of the other. `competingNeeds` will likewise become `competingNeed`, returning the clashing pair of preconditions. The bool versions stay as thin wrappers so their existing callers keep working. I could instead compute the reason separately inside the GUI, but that would repeat the mutex rules in a second place where they could drift apart. The witness is taken from the same loop that makes the decision. One detail: a no-op's fact is both its precondition and its add effect. I will always name it as the precondition, so the sentence reads "deletes at(b,london), a precondition of nop(at(b,london))".

The text itself belongs in one shared function, `mutexTooltipText`, which both windows can call. Each partner goes on its own line, in the form "name: reason". A fact partner's reason reads "every way to reach X is mutex with every way to reach Y at level N". After ten partners a final "and N more" line counts the rest. Because the function is free-standing, a test can call it directly on a crowded graph without aiming the pointer at a node.

In `PGWindow` I will add `onMouseMove` and `onMouseLeave`, and keep a pointer to the Label the window owns. That way it clears only its own tooltip and leaves one set by someone else alone. The tooltip can also go stale when a new solve, zoom or pan happens without the pointer moving. So `drawSelf` has to refresh it. It will edit the existing Label in place rather than make a new one, since a new Label would join the tree while it is being drawn. The tooltip is dropped when the window is hidden or the graph is gone. A multi-line tooltip needs a height that matches its line count, so Label gets `labelHeightFor`, which counts newlines and adds one for a final line that has no newline.

Edge cases: a node with no partners should give empty text and no tooltip, and a pointer over empty space must clear the tooltip. Entering the window probably sends no move event, so the test fixture moves the pointer twice.

The tests should pin down exact strings. In the interference view, the load/no-op pair gets a third explanatory line and a height of three lines. In a plangraph built from the rocket example, the fact at(a,london) lists a single partner, inside(a,r), and fly(r,london,paris) lists three interference partners. Pointing away from every node gives no tooltip. For the cap, I will solve the gripper example, find an action at the deepest level with more than eleven partners, and check three things: exactly eleven lines, a last line of "and N more" with the right count, and every named line carrying an interference or competing-needs reason.